The menu bar lacks several commands that users of the older Tessary workflow depend on. There is no way from the menus to import plain text files as notes, to import them as linked notes, or to append another Tessary file. Notes cannot be linked to or unlinked from a file on disk. Snippets cannot be saved to or loaded from the boilerplate and keywords lists, and those lists cannot be edited. The editor cannot open a file directly. These commands need to appear in sensible places in the File, Editor, Note and Tools menus so people can find them.

The menu layouts here are static MenuLayout tables built from Act values and MenuItem::Line() separators. File has opening, saving and export entries, then CloseDocument, NewInstance and Exit. Editor has clipboard and formatting entries, then DiscardAllChanges. Note has launch, save-as-text, scratchpad, word goal, colour and outbox. Tools has only PlaintextifyTessary and the two debug-message entries. None of the import, snippet-list or file-link actions has a menu slot. The Act enum and the Specs() label table are gaining those actions, so the remaining job is to place them.

I'm keeping the existing table style and nesting rather than building a new submenu. A separate "Import" or "Snippets" submenu like NoteColor is possible, but the flat grouping with separators matches how File and Note already read. The three import actions go in their own separated block in File, after ExportOutbox and before CloseDocument, so importing sits beside exporting. OpenFileIntoEditor goes in Editor between separators, just before DiscardAllChanges, which keeps that destructive entry at the bottom. In Note, LinkNoteToFile and UnlinkNote sit right after NoteSaveAsText, since all three tie a note to a file on disk. The boilerplate and keywords save/load actions form a trailing block after NoteOutbox. EditBoilerplate and EditKeywords go in Tools after PlaintextifyTessary, with a separator before the debug entries.

Accelerator letters matter. The Specs labels bring in "&Save", "&Load", "Lin&k", "&Unlink", "&Text Files" and "&Import". In the Note menu, "&Save to .boilerplate" has to coexist with NoteSaveAsText, and "&Unlink File" has its own letter. I still need to check whether any labels in the same menu now share a mnemonic. Every Act used in a layout also needs a spec entry and, probably, a handler or enable-state in the dispatch code. That wiring still needs a look, because an entry with no handler would show up but do nothing.

A test should check that each menu lists its items in the intended order with separators in the right places. It should also check that every Act in any layout has a matching ActionSpec label, and that kActCount still matches the size of the spec table now that twelve entries come before Count_.